The SIP phone dialogs, both the single-phone dialog and the list of phones, and the helper that edits one saved phone, always ask their questions and show their warnings through the process-wide prompter. A caller such as a line dialog or a test cannot give them its own prompter, so validation warnings and "could not be saved" errors cannot be captured or answered without touching global state. Each of these dialogs should use a prompter the caller supplies. Existing callers that pass nothing should keep working exactly as they do today.

Today SipPhoneDialog::tryAccept reports a missing field with showMessage(this, …), which ends up at the process-wide prompter. SipPhonesDialog::save reports a failed saveSipAccounts the same way. editSipPhone does the same when saving fails. addPhone and editPhone in the list dialog build or reach these dialogs without passing anything through, so a prompter chosen higher up is lost at each step. The calling-cards and dialing-properties dialogs are being moved to a held prompter, and the modem dialog now takes a SerialPorts source. Leaving the SIP dialogs on the global prompter would make them the odd ones out, and no test could drive them without a global seam.

I want each dialog to hold a Prompter& member, set in the constructor, and to use it in every showMessage call. The prompter parameter goes last and defaults to telvaro::prompter(). That way SipPhoneDialog(account, isNew, parent) and SipPhonesDialog(parent) still compile, and the line dialogs that don't hand their own yet keep today's behaviour. The header comment should say the default is temporary until the line dialogs pass theirs. I'll match the CallingCardsDialog form: the parent comes first, then the prompter. Putting the prompter first would break every current call site. A setter would leave a window in which a dialog could prompt through the wrong instance. A reference fixed at construction avoids both problems.

Order matters in the constructors. m_prompter is declared before m_account, m_new and m_phones, and the initializer lists follow that order. SipPhonesDialog calls loadSipAccounts() in its own initializer. That call never prompts, but keeping the prompter first means nothing can reach an unset reference. Holding a reference means the prompter must outlive the dialog. The global one always does. Any caller passing its own must keep it alive for the whole exec(), which is natural because these dialogs are modal and live on the stack.

The list dialog has to pass its prompter along. addPhone builds the child SipPhoneDialog with m_prompter. editPhone calls editSipPhone(row, this, m_prompter). editSipPhone takes the prompter as a parameter, also defaulted, hands it to the dialog it opens, and uses it for its own save-failure message. That function is called from outside this file, probably from the main window or line code. Those callers still need a look, but the default keeps them building. The header needs to include core/common/Prompter.h so the default argument can name telvaro::prompter().

No message changes. The texts, titles, buttons and icons stay as they are. The failed save in SipPhonesDialog still reloads with loadSipAccounts() and refills at row 0. editSipPhone still resizes the freshly loaded list when another window has shortened it. Only the route each message takes changes.

A test should build each dialog with a recording prompter. For SipPhoneDialog, it should accept with a required field empty and check that the warning reaches the recording prompter, that the global one sees nothing, and that the dialog stays open. For SipPhonesDialog and editSipPhone, it should force saveSipAccounts to fail and check that the critical message with the error text arrives at the given prompter. It should also check that a SipPhoneDialog opened from addPhone uses the list dialog's prompter, not the global one.